When a thread's old C-library heap is grown to its end and the blocks are freed, the heap is supposed to be left untouched until used. But the C library writes bookkeeping into the freed blocks, so their pages stay resident and count against memory. Those pages should go back to the system so the heap is truly untouched.

Right now `advise` mallocs up to two blocks from the old thread heap, each capped at `kLargestHeapBlock` and stopping `kGrowMargin` short of the heap's end. It then frees them in reverse order. That growth is what we want, but freeing is not free of side effects. The C library writes a free-chunk header into each block, and those writes fault in pages that nobody will touch again soon. So the claim that the heap stays "untouched until used" is not quite true. After the frees, I want to hand the pages behind each block back with `releasePages`. I skip the first `kProbe` bytes, where the free block's head lives, so the allocator's metadata survives.

To do this I need each block's size after the loop. I'll keep the block pointer and size together in the array, with `size` assigned inside the loop instead of being a local. Null entries, left by an early break or a failed malloc, must be skipped. I'm relying on `size` always being at least `kProbe`. `size` is the smaller of `heap + kThreadHeap - at - kGrowMargin` and `kLargestHeapBlock`, and the first term can be tiny. So this probably needs a check, or a guarantee that `kProbe` is below both bounds. A test should show the freed blocks' pages are non-resident afterward and that later mallocs reuse the heap cleanly.